Part of the C++ sources no longer matches the project's formatting rules. Some lines run past the column limit. Braced initialisers for `spng_ihdr` cram several fields onto one line. In other places, include order and the layout of case labels, ternaries and lambda arguments have drifted. The code should be brought into line with the formatter so that reformatting produces no changes and later diffs show only real edits. No behaviour should change.

In the PNG encoding file there are two spots that fall outside the layout the formatter wants. In `packIndices`, the expression that reads `picture.indices` at row `y` and column `x` is written on one overlong line. In `encodeIndexedPng`, the `spng_ihdr` aggregate is laid out two ways at once: width and height sit on the first line, and the bit depth, the colour type, the two zeros and `SPNG_INTERLACE_NONE` are packed onto the second. I plan to break the index expression before the `+` and put each `spng_ihdr` field on its own line, aligned under the opening brace. That is what the formatter produces once an initialiser no longer fits, and one field per line also makes the field order easy to check. I am not rewriting the index arithmetic or switching to designated initialisers, because either would be a semantic edit inside what should be a pure reformat.

The same pass touches other files. In the tests, `rgbaPng` gets the matching `spng_ihdr` layout, and the `with(...)` calls are laid out the formatter's way. In the text groups source, the includes are sorted and the short case labels are collapsed onto one line each. Nothing should compile differently, so no new tests are needed. The existing round-trip and patch tests, such as `ExportThenImportChangesNoByte`, should still pass unchanged, and running the formatter over the tree afterwards should leave it untouched.